Every paint draws views back to front, so anything lying under a later solid fill is painted and then painted over straight away. That is wasted work, and it can flicker. A view whose solid fill will cover an area should let what is drawn before it leave that area out. For the configurator this means that once a tab is shown, its fill counts as covering its whole area. It should count as covering nothing when it has no tabs, is hidden, or the drawing mode can let pixels show through.

Today `ClipToVisible` only sets the view's visible region as the clip, and paint order alone decides what ends up on screen. The plan is for each view to report an opaque region for a given `ppDC`. A parent gathers the opaque regions of later subviews and subtracts them from the clip of earlier drawing through `LeaveOutCovered`. I report opaqueness against the context rather than as a fixed property of the view, because the same fill stops covering anything in some cases. These are checkered mode, a scale other than 1, a raster op that is not a copy, a non-text map mode, a tiled picture that may hold see-through pixels, and an unclipped adorner. Getting it wrong in the permissive direction would leave holes on screen, so every doubtful case returns null.

For the configurator I want a test that pins down the contract. With no tabs there is nothing filled, so the region is null. After `Fill` with one page, the region exists and its bounds are exactly 0,0,200,300, which is probably the fixture's frame for the configurator. Switching the context to `kModeChecker` gives null, and switching back to copy while the view is hidden also gives null. Building the context from the window's HWND keeps the test realistic. The test file needs the ppDC and ppRegion headers. I still need to confirm how the configurator's opaque area comes out of its tab fill.